Ending a graph or the kernel misbehaves when components are stuck or left behind. The shutdown waits are timed on the engine's clock, so with a clock driven by hand they never end. Each component also gets a fresh time-out, so the total wait grows with the number of components. A very large shutdownTimeout gives a deadline in the past. And a left-behind component whose helper thread comes back while its death runs may not be destroyed. Each end should take at most one time-out of real time, whatever the clock does and however many components there are. Left-behind components whose threads all end should be destroyed, and the behaviour should be covered by tests.

Today TARNComponent::Shutdown reads shutdownTimeout() and loops on TARN::GetSystemAccurateTiming() until MainLoopEnded is set or the time-out passes. HostKernel::KillComponent does the same with ShutdownTimeout(). releaseRingsAndBuffers builds its deadline from the same engine timing. When a test calls UseManualClock, that clock stands still and none of these loops can run out, so an end over a stuck Core hangs for good. HostKernel::ShutdownComponent also calls Shutdown and then AwaitThreadsEnded with a new full ShutdownTimeout() for each component. Ending many stuck components in turn therefore costs one time-out per component, not one overall.

I want every such wait measured on std::chrono::steady_clock, and the whole end to share a single deadline. Passing a duration from one component to the next would let the error add up. So the kernel fixes one time_point, and each component works out what is left of it. I am adding a ShutdownComponent overload that takes a deadline, and a ShutdownWithin(timeout) on the component that Shutdown forwards to. AwaitThreadsEnded is then called with the deadline itself. I considered making the engine clock "real" during shutdown, but the manual clock exists precisely so tests can freeze it. The shutdown path just should not depend on it. Which callers in the kernel's end pass the shared deadline still needs a look, and probably the graph's end too.

Adding microseconds to now() can overflow, and for std::numeric_limits<long>::max() the result wraps into the past, so nothing would be waited for. The deadline helper therefore compares the time-out against the room left before time_point::max() and saturates to max when it does not fit. It clamps a negative time-out to zero. The matching microsecondsLeft helper returns 0 once the deadline has passed, so a wait is never handed a negative span.

The left-behind case is subtler. A component killed but still running its Core is left behind, and at the kernel's end the thread gate is shut on it. If its Core then returns, its death waits for its helper thread made in Birth. That helper must still be let back in after the gate is shut. Otherwise the death would sit out its own time-out, the component would never be destroyed, and the host would report that it "still runs its Core as the host ends". How the gate admits a returning thread of a component whose death is running needs checking alongside this.

For tests I am writing a Helped component whose Core and helper each wait on static flags of the test, not on the die event. The flags are static because the end destroys the component. One test kills it, lets the Core go halfway to the kernel's deadline, and lets the helper go after waiting for the gate to be abandoned for it. The test then expects the kernel's end to finish, the component to be destroyed, the report text to be absent, and the gate to expire. A second test sets a manual clock over several Stuck readers. It expects the graph's end to take at least Timeout and less than 2 * Timeout, every reader to be left behind, and the kernel's end to take less than 2 * Timeout. A third test checks that a huge time-out gives a ShutdownDeadline more than a day ahead.

Edge cases in the tests themselves matter. Every flag and release is also run from a destructor guard, so a failed assertion cannot leave threads spinning. The release in the second test is guarded by std::exchange, because a component whose Core was let go may already be destroyed by the end that waited for it.